The detection dialog finds Flash movies only on a live web page, in the browser caches, or in the browser's open tab. Many old Flash sites are gone now, so none of these can find their movies, even though a public web archive often still keeps copies of them. I want the dialog to offer one more source: type the address or folder of a site and get a list of the Flash movies the archive holds under it. Each row should show when the archive last kept that movie. Closing the dialog has to stop a search that is still running, because such a search can be slow.

The dialog already switches on DetectSource in btnDetectClick and sends each source to its own routine: DetectFromWebPage, DetectFromCache, and DetectFromBrowserTab. FormShow changes the label and the title for the browser-tab mode. reject cancels m_job, so a running fetch stops as soon as the user closes the dialog. isDetecting reports only m_job.isRunning(). The archive is a new WebArchive enumerator in the header, and DetectServices now carries archiveAddress and archivePaceMs. So this file needs a fourth branch plus an asynchronous listing that fits into the existing busy, status and cancel flow.

Listing an archive is slow on purpose. WebArchive spaces its requests by the pace it is given, and it may wait out Retry-After when the archive is busy. The moviesUnder call blocks, so it cannot run on the GUI thread. I could adapt DetectionJob to this, but that job is built around page fetches and caches. A plain QThread::create is smaller. The WebArchive takes an atomic<bool> to watch, which makes cancelling simple: I keep a shared_ptr<atomic<bool>> in m_archiveCancel, pass it into the worker by value, and set it to true in reject. The shared_ptr keeps the flag alive even after the dialog is gone. The member doubles as the "running" marker, so isDetecting also tests it, and DetectFromWebArchive returns early when a listing is already running.

Every result from the worker has to reach the dialog on the GUI thread, and it has to be dropped if the dialog has been destroyed. I post lambdas to qApp with Qt::QueuedConnection and capture a QPointer to the dialog. Each lambda checks that pointer before calling setStatus or archiveListed. Posting to qApp rather than to the dialog means nothing is tied to an object that may vanish. The status callback and the per-count progress callback both use this path. The thread deletes itself on finished. The worker copies the address and pace into its lambda so it never touches dialog members.

archiveListed clears m_archiveCancel, fills a DetectionResults with each capture's original address, and appends those rows. It then sets a note on each new row, "archived " plus CaptureDateText of the timestamp, so the row keeps the original address and still shows when the archive kept it. It enables btnDetect again and reports "Failed: " plus the error, a "no Flash movie there" message, or the number found. An empty archiveAddress fails right away without starting a thread. In FormShow the archive mode sets its own label and title, hides btnCheckUrl, and returns before the browser-tab setup.

There are some edge cases. If the user closes the dialog while the listing runs, the flag is set. The worker then ends early and its final post finds a null self. moviesUnder may return nullopt together with an error, and value_or turns that into an empty list, so the error still shows. The row notes index from the first new row, because appendFrom adds rows after the existing ones. Since m_rows is cleared first, that offset is 0 in practice.

Whoever builds DetectServices probably needs to fill in archiveAddress and archivePaceMs from WebArchiveAddress and WebArchivePaceMs, and a menu entry probably has to open this mode; both still need a look. A test could point archiveAddress at a local stub and check the rows and the "archived" notes. It should also check that isDetecting stays true until the listing finishes, that reject stops the worker without a crash, and that an empty archive address gives the "no web archive to ask" failure.